Several single-statement `if`/`else` bodies in the file-system lock and resource stream code are wrapped in braces. This is at odds with the brace-free style the project wants for one-line branches and makes these small functions noisier to read. The bodies should read the way the project style expects, with no change in behaviour.

At present, `FileSystemLock`'s constructor and destructor each guard a single `Lock()` or `Unlock()` call with a braced `if` on `mFileSystem != nullptr`. The `ResourceFileStream` constructor's early return when `GetFileSource()` yields null is braced too. So is the destructor's early return on a null `mStream`. The destructor's `if`/`else` also braces both of its one-line arms: `CloseStream` through the file system that opened the stream, or `delete` when there is none. Every one of these bodies is a single statement, so the braces add nothing.

The fix is only to drop those braces. The conditions, the early returns, the declaration of `fileSystem` inside the `if`, and the explanatory comment all stay as they are. The multi-statement `try` block is left alone.

The one thing to watch is that the `else` still pairs with the `if` that declares `fileSystem`. It does, because nothing sits between them. No new test is needed, since behaviour is identical. The existing lock and stream tests should still pass, and probably need a quick look.